When a file name holds a character that Windows-1251 lacks, such as a CJK letter or an emoji, the program writes it to its files as the encoder's usual substitute byte. Reading the file back, that byte matches no real name, so the file cannot be found. Each missing character should instead be stored as a single "?", an emoji included, since the program's readers take "?" as any one character of a name. Callers also need a way to see a name as it will read back from such a file.

Today `encode` hands the text to a `QStringEncoder` for "windows-1251" and returns what it gives. A character outside the code page comes out as the encoder's usual substitute byte, and that byte names nothing on disk. A surrogate pair is two UTF-16 units, so it probably also yields two substitutes for what is one character in the name. I don't think the converter lets me choose the replacement, so I will do the mapping myself. I build a 64K table, indexed by UTF-16 unit, once and lazily. Bytes 1 to 0x7F map to themselves. Bytes 0x80 to 0xFF are run through a `QStringDecoder`, and each one that decodes to a single real character, not the replacement character, is stored under that character.

In the table, 0 means "missing". Only U+0000 really maps to 0, so it needs an explicit check. An unmapped unit becomes one '?'. If it is a high surrogate followed by a low one, I skip the low one too, so the pair gives a single '?'. A lone surrogate also gives '?'. The output can never be longer than the input, so I allocate `text.size()` bytes uninitialized and truncate at the end.

I also add `asStored`, declared in the header, which decodes the encoded text. It returns the text unchanged when every unit is below 0x80. The resolver needs matching work: `fits` treats each '?' as one character or one surrogate pair, and `findIn` falls back to it when the exact uppercase lookup fails.

Tests should pin down several cases:
- Cyrillic round-trips unchanged.
- A CJK character becomes "?".
- An emoji becomes one "?", not two.
- U+0000 gives a zero byte.
- A lone surrogate gives "?".
- `asStored` returns a name whose '?' marks still resolve to the real file.